The page-drawing code and its neighbours no longer match the project's formatting style. Some string-building expressions and `find_if` calls run past the column limit, others are wrapped early by hand, and the file's own header is not the first include. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change at all to what the code draws or to what the tests check.

Today the drawing file lists `draw.hpp` after the standard headers, grouped with `words.hpp`. Several long expressions are laid out by hand. These include the concatenation that builds each mark's `<circle>` with its title, the ternary that picks `page.still_there` or `page.ended` in `draw_row`, the axis path and tick text in `time_axis`, the link `<path>` with its optional `marker-end`, and the `std::find_if` that finds a verdict's row. Some of these overflow the column limit and some break it early at odd places. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so any formatting pass rewrites these lines.

The cause is hand-wrapping that drifted from the configured style. I'd rather run the formatter over the file than fix the lines one at a time by eye. That way the result is exactly what the tool expects, and the next formatting run is a no-op. Hand-tuning would just leave new near-misses. The same treatment belongs in the other files that show the drift. The page test has a long `find_if` in `row`, the `all(...)` loop over writes, the `EXPECT_HAS` for the reap link, the `run_lab` call, and the `trace` call. The looker has aligned trailing comments on `maps` and `cpu`, plus the long `page.stopped` note. I'll format those in the same pass so the tree is consistent.

The main risk is the include move. Putting `draw.hpp` first means it now has to compile with nothing included before it. If it quietly leaned on `<map>`, `<tuple>` or `<string>` coming in ahead of it, the build breaks. That would be a real defect in the header worth fixing there, but I need to check that it builds cleanly before trusting the reorder. Keeping `words.hpp` after the standard headers should be harmless, but the same check covers it.

The other thing to check is that rewrapping the concatenations leaves the produced strings byte-for-byte the same. `+` is left-associative no matter where the line breaks fall. The chains still start from a `std::string` (`tid`, `std::string(kinds[l.kind])`, or the `s +=` target side), so no pointer arithmetic on string literals can creep in. The `marker-end` conditional and the `"4"`/`"3"` radius choice stay parenthesised, so their grouping is unchanged. The `page.ended` arguments keep the same keys, `how` and `at`. The mark title still takes `at` and `lines` for one write, and `writes`, `lines` and `span` for many.

Nothing else should need to change. The `page.*` word keys, the SVG class names, and the data attributes like `data-tid`, `data-writes`, `data-from` and `data-to` are all untouched. So whatever reads the page, including the browser-driven test, sees the same markup.

For testing, the existing page tests are the right guard. The known-run test asserts the exact `class="link wake" data-from=… data-to=…` and the reap link. The lab test checks that verdicts sit beside their runs, and the tally test checks page size. All of these should pass unchanged, and a failure would point straight at a broken concatenation. Beyond that, running the formatter in check mode over these files after the change should report nothing. That is the real property I want to hold.